The console display's header still exposes its presentation and key-reading steps as standalone public functions, and its state lives in scattered globals. This leaves it outside the shared frame-loop model, where a display is one backend with one state record. The console should be reachable only through its frame backend, and that backend's documentation should state the console's behaviour under the loop's contract.

Today the header declares present_console_frame and read_console_keys beside setup_console, restore_console and console_frame_backend. The comment on console_frame_backend just says it wraps those two functions on text_frame(). In the implementation file the console keeps its state in separate namespace-scope globals: taken, crash_actions_before, screen, layout_asked, picture_style, resize_answer_frames, key_decoder and frame_bytes. The frame loop's FrameBackend now carries a written contract and a context that is the display's state record, and the window backend already receives its GlDisplay through that context. I'm moving the console state into one ConsoleDisplay instance, which the signal handlers reach directly and the loop reaches through context. Once that is done, the two step functions no longer need to be public. Keeping them exported would invite callers to bypass the backend and drift from the contract.

So I drop both declarations and fold their descriptions into the comment on console_frame_backend. I also record the two flag choices there: a late frame starts at once, and a failed position query falls back to the frame clock. I also trim the "Offers" line at the top of the file. Any remaining caller of the removed functions still needs a look and has to go through the backend instead. A test should check three things. Presenting through the backend still writes only the changes, in one write. read_keys never blocks. restore_console still does nothing when the terminal is not taken over.